The benchmarks cannot show two things we now care about. First, whether time per job grows as the cache store fills: nothing runs a long series of jobs, each in a municipality not met before, and compares later jobs with earlier ones. Second, whether a job costs more when kort runs from many folders and from more than one build sharing one cache folder, than from a single folder. I want measurements of both, on the sample and the national data where the data allows, each reporting a ratio against a baseline, so that a slowdown from store growth or from many homes shows as a number.

The benchmarks I have measure a job in a fresh cache folder against the same job warm. BM_KortJobFirstInMunicipality meets one new municipality per iteration, in a folder made afresh each time. None of them lets the store build up over hundreds of municipalities, and every one runs the program from one place, BuildDir's kort beside one Database. So the store could slow every job as it grows, or the cache could behave badly when many homes and builds share it, and no counter would show either.

For store growth I run one job with the prefecture in each municipality of the national set that has towns, using the first row of rowsOf for each. A large city has no towns of its own, only its wards do, so empty entries are skipped. I shuffle the rows with a fixed seed so that any stretch of jobs draws on all prefectures alike, and a trend in time cannot come from one region being late in the list. The comparison is the median of the last 200 jobs against the median of jobs 201 to 400. The first 200 are left out as warm-up, and the two windows must not overlap, so I skip the run when there are fewer than 3 × 200 addresses. I report the CPU ratio beside the wall ratio, so that I/O noise and real work can be told apart. I also record the store's size at 400 jobs and at the end; StoreMb gives -1 when there is no store file. The job file is rewritten in place, because a folder holding thousands of job files would cost every job that writes its result beside them. This is a single iteration, timed manually as the sum of wall times.

For many homes, I build 32 folders for each of two builds. Each build is a copy of the kort file, so the two differ, and each is hard-linked into its folders, so all folders of one build share one file, one stamp and one build key. A symbolic link named Database in each folder points at the set's data, because kort reads the data beside its own file. That gives 64 distinct data folders by name without copying the data. One more folder of the first build is the baseline.

Derived data is kept only from files whose times lie 2 s in the past, so I sleep 3 s after making the links, or the runs would measure a cache that never keeps anything. Before timing I run every home once plus the single one, so the paired runs are all warm.

Each iteration runs the next folder-build pair in turn, then the single folder, and PairedJobs reports folders_builds_one_wall. With 128 iterations over 64 programs, each home is measured twice. At the end I check that the job wrote a result, record store_mb, and remove the folders and the cache.

The header comment needs entries for both benchmarks. When I run them I expect both ratios near 1. The succeeded and jobs counters confirm the municipality run actually resolved its addresses, and store_mb_400 against store_mb shows how much the store grew over the run.